Table view cells can show no accessory or a grey disclosure chevron, but there is no way to show a check mark. Screens that let the user pick one option, such as choosing a default favourites folder in the settings, need to mark the chosen row the way the platform does: a check mark in the cell's right accessory column, drawn in the platform's blue by default. The colour should be changeable separately from the chevron's grey.

Today the cell's accessory type is an enum with only none and disclosure indicator. `setAccessoryType` creates a `DisclosureView` lazily when the type is the disclosure indicator, and hides it for any other value. Still, it stores whatever integer it is given in `m_accessoryType`. `layoutSubviews` then reserves the right 32 points whenever `m_accessoryType` is non-zero. So an unknown value hides the mark but still takes the column. The drawing view only knows how to draw the chevron, in `m_accessoryColor`.

I'll add a check mark value at 3, matching the platform's numbering, and keep a single accessory view. The existing view grows a type field and draws either the chevron or a check-mark polyline. A second view class would mean two lazy pointers and two hide paths for the same 32-point column. I'll also make `setAccessoryType` store none for any type it can't draw, so the reserved width always matches what is on screen. Because a cell can switch between chevron and check mark, changing the type must repaint the view. The colour is set in layout, so layout has to repaint it as well.

The check mark needs its own colour: a new `m_checkmarkColor` that defaults to blue, with a getter and setter like the accessory colour's. Layout picks it when the type is the check mark. The header comment on the cell should mention both marks. A test should set the check-mark type on a cell and check that the accessory view's frame sits in the right 32 points, and that the labels end before that column. A settings cell inset inside a group is a good case for this.